Checking a solved mix against its bounds is slow on larger formulas. The same mix is examined several times in a row: finding broken rows, building suggestions, dropping met suggestions, testing whether the mix meets or steps to the bounds, and checking that suggestions lead to a met mix. Each of these recomputes every built row's activity from scratch, and the step test also reads the tableau one element at a time. These checks should run noticeably faster. The suggestions, limits and yes/no answers must stay exactly what they are today, including after the rows are rebuilt.

Today every check that needs a row's content calls RowActivity(r, x) for each built row from 2 to builtRowCount_. BrokenRows does this. SuggestFromMix then calls it again for each broken row it gets back. DropMetSuggestions calls it once per nutrient equality suggestion, and SuggestionsLeadToMet once per nutrient suggestion. MixMeetsBounds and MixStepsToBounds each walk all rows again. These checks are often handed the same amounts one after another, such as the SolvedAmounts vector or the x that SuggestFromMix got, so the same sums over ingredient columns are computed many times. That repeated work is the cost.

I want to compute all built rows' activities once for a given x and reuse them while x stays the same. I'll add a const RowActivities(x) that returns a vector indexed by built row, with entry 0 unused. It recomputes only when x differs from the last amounts it saw, or when the cached vector's size no longer matches builtRowCount_ + 1. I considered handing each caller a precomputed vector as a parameter instead. But the calls are spread across methods with different signatures, and some callers only have x, so a cache kept inside the object is the smaller change. It needs two mutable members, one for the last amounts and one for their activities, because the callers are const. Comparing x to the kept amounts costs one pass over the ingredient columns. That is far cheaper than summing every row.

Invalidation is the main risk. The activities depend on the built rows' coefficients, so when the rows are rebuilt the cache must go. KeepBuiltRows is where the rows as they are become the built ones, so I'll clear the kept amounts there. The size check also catches a change in the row count. What it cannot catch is coefficients changing in place while the count and x stay the same. I still need to look for any other path that rewrites builtRows_ without passing through KeepBuiltRows. The returned reference can be invalidated by a later call with a different x. Every caller here uses it within one check on one x, so none holds it across such a call. Row 1 gets computed too, although these loops start at 2. I accept that small cost so the indexing stays simple.

MixStepsToBounds has a second hot spot. Building rho and testing each candidate step reads Tableau(j, i) element by element, inside loops over every row and column. I'll fetch each row once with Tableau.Row(i). I'll also take the column positions once from Tableau.Positions(RhsColumn) before the loops, and index the row through that position map. This keeps the arithmetic identical and only changes how the storage is reached. It does assume the position map stays valid while the tableau isn't pivoted inside this method, which seems to hold here.

The surrounding logic stays as it is: the Break levels, the MissesBound tests, the rule that only one row may be missed, the steepest-edge ordering, and the rounding of suggested bounds. A nutrient equality is still named 6 or 7 by comparing the row's content to its rhs, just read from the cache.

A test should pin down that suggestions, Limite values and the booleans from MixMeetsBounds, MixStepsToBounds and SuggestionsLeadToMet match the previous results on a set of formulas. It should alternate two different mixes to show the cache recomputes. It should also rebuild the rows and then check the same amounts again, to prove stale activities are never returned after KeepBuiltRows.